Two things are missing at desktop startup. Nothing records when the main window first appears on screen, so startup logs and tests cannot tell that the real window was shown. The tray and global hot key also connect without knowing whether the account has premium access, unlike the home screen.

Today `Startup::openWindow` creates the `MainWindow` and gives it a loading page. It hands the window to `FrameClock` and calls `prepareAndShow`, but nothing logs that the window actually appeared. `showRoot` builds `Desktop` from only the remote config service and the window manager. Without the auth service, the desktop parts cannot ask whether the account has premium access. MainWindow is gaining a one-shot `firstFrame` signal, emitted on its first paint. I connect it in `openWindow` to a "Main: window shown" log line. A paint is a truer sign that the window is on screen than the call to `prepareAndShow` returning. Because the signal fires only once, it cannot flood the log on later repaints.

For premium, I pass `&t.authService()` into the new `Desktop` constructor, which fills `hasPremiumAccess` from it. The service tree owns the auth service, so it probably outlives `m_desktop`, but that lifetime still needs a check. A test should expect "Main: window shown" once, in a run that has a display. Where the platform is x11, it should also find the visible "Kivo VPN" window.